The run's figures must come only from results that match what was asked for. Today the tests don't show that a mismatch in each parameter alone (sides, radius, classes, show) fails the run. A regression in any one comparison could go unnoticed.

In take_results the results file is read, removed, parsed, and then compared with the request. The results count only if sides and show are equal, the radius is within 1e-12 times the requested radius, and, when the request has classes above zero, the classes are equal. The test groups "missing, malformed, or of other parameters" in one loop over broken result texts. The only case there that stands for a mismatch is a truncated file that gives sides 4. So nothing checks radius, classes or show on their own.

I will give the mismatch check its own loop. It reuses the existing client and sends requests that each differ from the served results in exactly one field: sides 4, radius 2.0, classes 3, show 1. Each one should get a 500 from the JSON format. I pick a positive classes value because classes is only compared when the request gives one. I am also rewriting take_results as a single success path with one fault message for every failure. The test must keep passing against that rewrite, which shows the rewrite still fails the run on each of these mismatches.